The shared application state mixes in the job list's view data: it sets up the file and span table models with their header labels, and it holds the setting of the instructions' visibility and of the name column width. The job list should own its own models and tell the window what to show by signals. The shared state should keep only what the parts really share, such as a way to show the user a message.

Today the MainState constructor fills in the header labels of lv ("File name", "Time") and lv_time ("Begin Time - End", "Length", "Status"). It also has setInstructionsVisible and setNameColumnWidth, each of which emits a change signal only when the value differs. The job list writes into those shared models and reaches labels through SkinObject. So MainState has to know about views, and JobList cannot stand alone. I am turning JobList into a QObject that owns a FileModel and a SpanModel and emits instructionsVisibleChanged, fileListFocusRequested and the text signals. The window connects to those instead of to MainState. MainState's constructor then has nothing left to do, and the two setters go away with their signals.

One thing JobList still needs from the shared state, besides the adding flag, is a way to tell the user something. So I am giving MainState an inform(text) that hands the text to prompt->information. When no prompt is attached it does nothing, so headless use and tests never crash. The header labels have to move into the new models, and the header declarations have to change to match. Other users of the removed members still need a look. A test should check that inform with a null prompt is a no-op, and that with a prompt set the text reaches information unchanged.